The media gate headers sit in one flat folder, where probing, answer checking and texture or mesh building are all mixed together. Split them into subfolders by concern, one for the engine side and one for formats, so each part is easier to find and keep apart. Update every include to match.

This file includes MediaLoad.h, MediaProbe.h and ProbeAnswer.h straight from the gate folder. In the new layout, MediaLoad moves under a format subfolder. The probe and answer handling go under an engine subfolder, split into narrower headers, among them CheckedAnswer, PictureDecoding, RefusedFile and TextureBuilding. This file seems to need only the picture and texture part, not the mesh or font building. So I include just those headers and drop MediaProbe. Pulling in a single umbrella header would hide what each file depends on, which is why I name each header directly.

The sibling engine file needs the font and mesh headers instead, and the tests now point at engine/MediaProbe.h. One test also adds probe/ProbeLimits.h. I still need to check each symbol this file uses, since some may have lived in ProbeAnswer.h and now sit in one of the split headers. The real test is whether it builds cleanly. Every existing probe and load test should pass unchanged.